The test for a mail whose answer after the data is lost hangs for the full 30-second wait when the mail is quietly tried again and succeeds: the window closes and no error box ever appears. The test should stop waiting once the window closes and still fail clearly with a useful message.

In the branch without a rule, the test pumps events until `w->errorBox()` is non-null, with a 30000 ms limit. It then checks the box text against `kOutcomeUnknown` and that the window is still visible. If the send is wrongly tried again by itself, it ends "OK" and the window closes. No error box then ever appears, so the wait runs the whole limit before failing. The failure output is then only a timeout with the log rows, not the actual wrong behaviour.

I'll widen the wait so it also ends when `!w->isVisible()`. Then `EXPECT_TRUE(w->isVisible())` catches the silent retry straight away. The text check has to handle a missing box, so it compares an empty QString when `errorBox()` is null instead of dereferencing it. That guarded check keeps the comparison from dereferencing a null box now that the wait can end without a box. The later check that the rows hold no "发送重试|" entry stays as it is and still confirms no retry was logged.